In Car, the parameter slipRatio of longitudinalTyreForce shares its name with a concept that may exist elsewhere in the class. That makes the tyre code harder to read and may trigger shadowing warnings. Give it a neutral name in both the declaration and the definition. The tyre force results must stay exactly the same.

Right now longitudinalTyreForce takes slipRatio and fz. It scales slipRatio by 100 and by tyres.longitudinalStiffness to get x. It then returns the Pacejka-style d * sinf(shape * atanf(x + e * (atanf(x) - x))), with d taken from gripLimit(fz). Nothing in the maths is wrong. The issue is only the name: slipRatio probably collides with, or reads like, a Car-level slip ratio. I need to check the class for a member or accessor with that name, since that would explain a shadowing warning.

I'll rename the parameter to ratio and leave the body's arithmetic untouched. Renaming any class-level identifier instead would ripple into every caller, so it is the wrong fix. The header declaration needs the same rename so the two stay consistent. Its comment about slip ratio being unitless still applies. Callers pass arguments by position, so they need no change. A test should pin down that longitudinalTyreForce returns identical values for a few ratios and loads, including zero and negative ratios, and that the result never exceeds gripLimit(fz) in magnitude.